Several source files in the data-access layer run past the project's line-length limit. Long one-line function bodies and `if` statements are too wide, and short `case` arms are spread over more lines than they need. The field implementation should be reformatted to the project's formatting settings. No behaviour should change, and the file should pass a formatter check without a diff.

The field source mixes styles. TField::DisplayWidth is a one-line definition that overflows the column limit. The guard in CheckCanModify that raises "Dataset not in edit or insert mode" puts its condition and its call on one over-long line. IsWriteState puts its `return true;` after the last case label and its `return false;` after `default` on lines of their own, while the formatter settings now in use allow short case labels on a single line. The same settings are being applied to the data source, the DAO table and the dataset header, so this file has to follow suit or the format check will keep flagging it.

The work is layout only. DisplayWidth still returns displayWidth_ when it is positive and DefaultDisplayWidth() otherwise. The fall-through list in IsWriteState keeps its order and ends in the same dsInternalCalc, which returns true. The guard stays unbraced because its single statement wraps cleanly. I am running the formatter rather than hand-editing so the output matches the tool exactly. No test asserts anything new, so the existing field and dataset tests should pass unchanged, and the formatter's check mode should report nothing for this file.